When the effect captures a sample, the host should get its GL context back exactly as FFGL expects, whatever happened during the capture. Two cases are not covered today. In the first, the sample scale leaves no sample: it is zero, tiny, negative or NaN, or the frame is wider than GL's maximum texture size. In the second, the host reads from one framebuffer and draws into another. In both cases the frame must raise no GL error and must hand back the default state with the host's own framebuffer bindings. A host that finds its state changed renders wrongly after the plugin.

Today each capture step restores its own bindings. The sample rendering puts back the draw framebuffer, unbinds the program and the texture, and the old capture test checked only those three things and that GL raised no error. Nothing notes the read framebuffer binding the host had, and nothing guarantees that a capture which gives up early still restores state. A capture gives up early when the sample size works out to nothing, or to more than GL allows. A scale of 0, a scale of 0.001 on a small frame, a negative scale and NaN probably all take that path. So does a width of GL_MAX_TEXTURE_SIZE plus 16. If such a path returns before its cleanup, or calls glTexImage2D with a bad size, the host gets GL errors or leftover bindings.

I want one bracket around each GL entry point, rather than more restore code inside each pass. At the start it records the host's draw framebuffer, read framebuffer and pack alignment, and selects texture unit 0. At the end it resets everything the passes touch to FFGL's default state: program, vertex array, array buffer, texture, blending and blend equation. It then puts back the host's two framebuffer bindings and its pack alignment. An early return inside a pass then cannot skip the restore. The sample pass can leave its bindings for the frame to clean up, and its own tests only check that it drew, read back and traced correctly with no GL error. Restoring per pass is what the code does now, and it is exactly what let the read binding and the early-exit paths slip through.

Some edge cases need care. NaN fails every comparison, so the size guard has to reject it explicitly and not depend on something like `scale > 0`. A very small scale can round to a zero-pixel sample, and the guard has to treat that as no sample. A size above the GL maximum must be rejected before allocation, not left to GL to report as an error. The resize test sets the width to maxSize + 16, which checks the width limit only.

The host-frame test file gains a test, HandsTheStateBackAfterACaptureWithoutASample. It sets update (parameter 10) to 1 so that every frame captures. It then loops over the degenerate sample scales on parameter 8, and after each frame expects no GL error and expectDefaultState. Last, it resizes past the maximum texture size and checks the same things. A second test, PutsBackTheFramebuffersTheHostBound, binds a separate read framebuffer, captures, and checks that both bindings come back unchanged. Before deleting its framebuffer it rebinds the read target to the host's framebuffer, so later tests start clean. The test needs <cmath> for NAN.

Elsewhere, the capture tests move to a sample-pass test that drives SamplePass and OutlineTracer directly. That test's TearDown resets the program, texture and pack alignment itself, because the bracket does not run there.